When I save a project and type a name without an extension, the file is written without ".set". The Load and Save dialogs filter on "*.set", so that file never shows up again. A name typed bare should come out with the filter's extension.

Right now SaveFile hands everything to QFileDialog::getSaveFileName. That static call returns exactly what the user typed, so "spring" stays "spring". To fix this I build a QFileDialog myself with the same parent, title, folder and filter, and set it to AcceptSave mode. That lets me call setDefaultSuffix, which the static helper does not offer. I take the suffix from the filter with a regex that matches a single "(*.ext)" group, so "Settings files (*.set)" gives "set". If the filter does not match that pattern, I set no suffix and the dialog behaves as it does today. On cancel, or if no file is selected, I return an empty string, just as the caller expects now.

Native dialogs may not always honour the default suffix. The caller's save path probably still needs its own extension fix as a backstop, and that part belongs in the main window. A test would go through the fake dialog port, so this Qt wrapper is probably hard to cover in unit tests. The caller side should still be checked: a bare name has to end up saved as ".set".